When a strongly saturated colour is lifted past white, the engine scales it back using a neighbourhood of nearby pixels along the row. That neighbourhood currently ends wherever the engine's fixed-size stretch of pixels ends, not at the picture's edge. A pale feature crossing one of those hidden boundaries, such as a stem down a bright petal, comes out in two different colours on either side, leaving a visible vertical seam. Running the enhancement a second time makes it worse. Pixels should be treated alike wherever they fall along the row, with no seams.

`Renderer::Run` handles a row in pieces of up to kRun pixels. When any output channel goes over 255, it calls `SaturatedAround` to build each pixel's neighbourhood: saturation weight, weighted grain, weighted eye luma, and the evenness term. It gets these from prefix sums over a window of kPastWhiteReach on each side. The prefix sums cover only the `count` pixels of the current run. The vectorised inner loop takes the pixels whose full window fits inside the run, and `atEnd` clips the window at index 0 and at `count` for the rest. So a pixel near a run boundary averages over fewer neighbours than a pixel in the middle, and it averages over a different set of them. A stem that straddles x = kRun·m gets different scaling on each side, and that becomes a seam down the whole picture, because every row breaks at the same columns.

The fix is to let the window run past the run's ends into the row, clipped only at the row's ends. The right side is easy. The pixels after the run are still unwritten in `px`, so I can compute their eye sum with `PixelModel::EyeSum` and take the same two logs used for `seen` (against kChromaFloor and kLogFloor). Their logColour is already in `at.logColour` for the whole row. The left side is the problem: the previous run has already overwritten its bytes, so the original eye values are gone. I could copy the row up front, or render the whole row at once. Either way costs memory traffic or means reworking the fixed-size buffers. A cheaper route is for each run to hand the next one its last kPastWhiteReach `seen.colour` and `seen.luma` values in a small carry structure. The `RetinexEngine::Run` loop then creates a fresh carry for each row and passes it through the left-to-right runs together with the row width. This relies on the runs of a row being processed in order on one thread, which the per-row loop does.

Inside `SaturatedAround` I build arrays of the eye colour and luma for the whole span from `lo = i - carry.count` to `hi = min(width, i + count + kPastWhiteReach)`. The first part comes from the carry, then `seen`, then the freshly computed right margin. I point the logColour pointers at `lo`, and size everything to kRun plus two reaches. The output indices stay per run, so the inner range becomes `from`..`to`, shifted by `first`, and `atEnd` clips to 0 and `n` instead of 0 and `count`. The early return now means "nothing saturated anywhere in the neighbourhoods", which includes the margins. The comment should say so.

There are some edge cases. The first run of a row has an empty carry, so its window is clipped at the row's left edge as before. The last run's right margin is clipped by `width`. When a row is narrower than the reach, `from` and `to` have to be clamped so that they never invert. The carry must be updated after every run, not only when something goes past white, because the next run may need it anyway. I take `min(count, kPastWhiteReach)` of the run's own `seen` values, which come before rounding to bytes.

The call site in `Run` must pass `at`, `px`, `width`, `i` and the carry instead of the pre-offset `lc` pointers. I should check that nothing else calls `Renderer::Run` or `SaturatedAround` with the old signature.

The test should paint a petal colour lifted past white by black above it, with narrow pale stems placed at many x positions so that some are bound to straddle a run boundary. It should then compare column means symmetrically about each stem's middle in every channel, with a tight bound. It should do this after one enhancement and again after a second, since a seam compounds on reapplication. It should also confirm the petal really is past white, so the test exercises this path.